A file can be named with its table attached (FILE\!TABLE), and the same table can also be named a second way: by `dump`'s optional TABLE argument, or by the `table` line of a declaration given to `create`. Today the two names are not reconciled. They can end up glued into one odd table name such as "A\!B", and names that disagree are accepted without a word. When both names mean the same table, regardless of letter case, the tool should treat them as one. When they differ, it should refuse with a message naming both, and `create` should make nothing.

At present `CmdDump` passes `in.args[0]` straight to `RefOf` as the file and puts the optional second argument in as the table. `CmdCreate` builds its `TableRef` from `in.args[0]` and `decl.table`. Neither checks whether the file argument already carries "\!TABLE". The file part of the ref can therefore still hold a table name while the table part holds another, and joining them probably makes a table named "A\!B". `create` then takes its path from `SplitTableName(TableFileName(ref))` and goes on to build something nobody asked for. If the two names disagree, nothing stops it.

I want one place that reconciles the two namings. It splits `fileArg` with `vellum::SplitTableName` exactly once. If there is no explicit table, the ref stays as before. If there is one, the file becomes the split path. The table is the command line's table when nothing else names one, and otherwise the second name once the two agree. Table names compare without regard to case, which the test relies on ("Logins", "logins", "LOGINS"), so I compare with `std::toupper` over unsigned chars. That is probably plain ASCII folding under the default locale, so bytes beyond ASCII must match exactly.

The declaration's table is stored in CP1252, but the command line is UTF-8. So the comparison and the error text use `Cp1252ToUtf8(decl.table)`, while the ref keeps the stored form. `create` also has to apply the enciphered owner (`decl.fcb.owner`) after the join, so the join doesn't overwrite it.

The refusal wording differs by caller. `dump` says "… names the table Logins and the table Archive". `create` says "…, DECL declares the table Logins". I pass the connecting words in rather than build two helpers. In `create` the join runs before the existence check and any file work, so a refused create leaves no file behind. `dump` opens the table only after the join succeeds.

The test should pin these cases:
- create "db\!Logins" with a declaration naming Logins yields exactly one table, "Logins", in `tables`.
- A lowercase add and an uppercase dump table argument reach that same table.
- create "OTHER\!Archive" with that declaration fails with the exact message, and OTHER is not created.
- dump with "\!Logins" and "Archive" fails with its message.
- A declaration with no table line takes the name from the command line.